Several tests dereference an optional result directly, for example `history.back()->first`. When a help-history step comes back empty, that is undefined behaviour: the test can crash or read garbage. It should instead fail cleanly and report what went wrong. Make the help-history test safe against this.

In the HelpHistory back/forward test, `history.back()` and `history.forward()` return something optional. The test already checks `EXPECT_FALSE(history.back())` when the history is exhausted. Yet the other calls use `->first` right away. If a regression made `back()` return empty earlier than expected, `->` on an empty optional would be undefined behaviour, not a clear failure.

Across the test suite these unchecked dereferences are being replaced. In other tests that means a named local plus `ASSERT_TRUE(has_value())`. Here the calls are inline and each one moves the history cursor, so pulling them into locals would clutter the sequence. Using `.value().first` instead throws `std::bad_optional_access`, which gtest catches and reports as a failure of the test body. The call order stays the same, so the test still checks the same things. Those are 20 then 10 going back, empty at the start, 20 going forward, and that recording 40 after going back leaves a count of 3 with no forward entry.